Two JPEG decoder fixes. Twelve-bit images decoded at 1/8 size come out wrong, because each block there is only its DC value. Separately, a short or truncated progressive file with no restart markers can make the decoder walk billions of blocks for nothing. Both should be fixed, and 12-bit decoding should be checked at every scale.

In PutBlock, the 16-bit path passes any reduced block (sx or sy set) to ReducedIdct. At 1/8, w and h are both 1 and the block holds only its DC coefficient, not 64 values. I'll treat that case directly. The output is the DC value scaled by (blk[0] + 4) >> 3, offset by 2048 and limited to 4095, which matches the 12-bit level shift. Then I return early. The 8-bit branch should probably get the same look. The test should decode the twelve-bit sequential stream at shifts 0 through 3. It should check the reduced size and that every pixel equals its block's level.

In BufferedScan, once d.damaged is set the loop still visits every remaining MCU and only skips the work. On a large frame that costs as much as the frame's area, even though nothing more can be read. Without a restart interval nothing can recover, so I return 0 there and the blocks keep what earlier scans gave them. When restarts exist, the loop goes on so that BeforeMcu can resync. Separately, the fuzzer should size its band at about 256K pixels so wide frames don't allocate huge buffers.